Event ownership on scenes and solids is confusing today. Adding an event to a solid hands the solid ownership, but adding one to the scene only indexes it, and the scene's owned events go through a separate call. Removing an event therefore needs different code depending on who owns it. Adding an event to any target should mean the same thing: the target owns it and can hand it back. Separately, finding a solid by name should cost the same however many solids the scene holds.

Right now the virtual `AddEvent(CEvent*)` means two different things. `CSolid` stores the raw pointer and owns it. `CScene` only files it by type, and its real owned events go through `AddOwnedEvent`/`DeleteOwnedEvent`. `RemoveEvent` is similarly split: on a solid it releases ownership to the caller, and on the scene it only unfiles. So the scene-object removal code branches on `owner == m_scene` and deletes through a hand-made `unique_ptr`. I could keep raw pointers and document the rule, but the type would still say nothing about who owns what. Instead I'll make the virtuals carry ownership: `AddEvent` takes a `unique_ptr` and `TakeEvent` returns one, on both targets. `CSolid::TakeEvent` moves from protected to a public override. The scene's index becomes plain, non-virtual `FileEvent`/`UnfileEvent`. A solid's event is filed only while the solid owns it. The removal path then unfiles when the owner isn't the scene and resets whatever `TakeEvent` returns. `RemoveSolid` has to call `UnfileEvent`.

`FindSolid` scans `m_solids` linearly with `strcmp`. I'll keep a map from name to the solids with that name, in scene order. `front()` then returns the first solid added under that name, the same result the scan gives. This relies on a solid keeping the name it was added with. `AddSolid` pushes onto the map. `RemoveSolid` erases from the vector and drops the entry once it is empty. `Clear` empties the map. A null name still returns null.

Tests should cover duplicate names: find returns the earlier solid, and after that one is removed it returns the next. Removing all solids with a name should give null, and so should any lookup after `Clear`. Deleting a scene-owned event and a solid-owned event should both free the event and unfile it.